Several source files are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter rewrites them and a format check fails. Long expressions should be laid out exactly as the formatter would lay them out. Then formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

Today `cone_roots` splits the weighted sum of `i_toCones[i][0..2]` times red, green and blue across two lines after the green term. In `from_oklab`, the `std::upper_bound(...) - t.i_halfway.begin()` expression inside the `static_cast<std::uint8_t>` is broken right after the opening parenthesis. Both breaks come from a narrower column limit than the one the formatter probably applies now, which is somewhere near 120 columns. Under that limit the formatter wants the whole sum on one continuation line and wants the cast kept on the assignment line, breaking before `t.i_halfway.begin()`. I'll take the formatter's output as it is rather than hand-pick breaks, because hand-picked breaks are what drift in the first place.

This changes only whitespace and line breaks. I need to check that every token stays put: the subtraction stays inside the cast, and `cone << TO_CONE_BITS` is untouched. The same rewrap applies elsewhere: the `color` construction in the nearest-search test, the `queryLA` setup and lane tie-break in `oklabnearest::find`, and the return in `ciede2000`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.